Before handing a request to the HTTP library, the score server checks the request head. Today that check only reports complete, incomplete or bad. A bad head carries no status, and a head too long to finish is passed through for the library to refuse. The library mishandles several of these. It answers a Content-Length past 64 bits twice. It answers malformed request lines, unsupported versions and oversized heads in its own words, or not at all. The server should decide every refusal itself, with the right status (400, 414, 431 or 505), so clients get one clear answer.

Right now `lookAtHead` gives back a state that is Complete, Incomplete or Bad. Bad has no status attached, so whatever answers it cannot say why. A head longer than `kMaxHeadBytes` comes back as Complete, and the library is trusted to refuse it. That trust is misplaced in more places than the length case. A Content-Length of 2^64 or more gets answered twice. Garbage request lines, a leading space, a lowercase `http`, a two-digit minor version, trailing junk after the version, a header line with no colon and a folded first header all get the library's own wording or nothing at all. HTTP/2.0 and HTTP/3.0 need a 505 rather than a generic error.

So I turn Bad into Refused and give the look a `status` field. The server then answers with exactly that code. Trying to coax the library into answering correctly would mean depending on its internals for each case. Checking up front keeps every refusal in one place that I can test without a socket.

The tests need the exact boundaries. Content-Length 18446744073709551615 is fine, and so is the same value with leading zeros. One more than that, or a much longer number, is a 400. Folded continuation lines after a real header are accepted. HTTP/1.2 is accepted as a 1.x version, HTTP/1.10 is a 400 and HTTP/2.0 is a 505. The version is judged as soon as the request line is in, so an incomplete head with HTTP/3.0 is already Refused with 505 instead of waiting.

For size, a head of exactly `kMaxHeadBytes` must be Complete. That holds whether the bulk is in the target or in one header. The same goes for exactly the maximum number of header lines, which probably lives in a constant like `kMaxHeaderLines` next to `kMaxHeadBytes` in the `zscore` namespace. One line more is a 431. One byte more depends on where the request line ends. If it ends within the limit, the head is just too large, so 431. If the target alone runs past the limit, it is 414. A buffer of nothing but newlines up to the limit never reaches a request line, so it is a 400. Shorter runs of blank lines stay Incomplete.

The test has to feed the checker what the server would really see. That means truncating every case to `kMaxHeadBytes` before the look, and asserting both the state and the status. Non-refused cases expect status 0. The `POST /x?y` case still has to report its method and target unchanged.

Elsewhere, the code that receives the look has to send the chosen status and close, and that still needs a look. The server-level tests start including `RequestHead.h` and pulling in `kMaxHeadBytes` and `kMaxHeaderLines`, so both must be exported there. The blank-line test should assert the connection stays open while it waits. The 404 list grows with paths a proxy might forward from "/", and the now-unused `headerValue` helper goes away.